The sources do not match the project's formatter settings. Constructor bodies are split across lines when they would fit on one, trailing comments are not aligned, long lines run past the column limit, and case labels are indented inside switch blocks. I want the code reformatted to the configured style with no change in behaviour, so that running the formatter leaves a clean tree.

In this test file, the `Played` constructor spreads a single `insertModule<ContextProbe>` assignment over four lines, though it fits on one. In `NewNotesTakeFreeVoicesAndStealTheOldest`, the comment "voices 5, 6, 7" is not lined up with the "voices 0..3" comment on the next line. The other touched files show the same kind of drift. There are wrapped initializer lists, lines that are too long in `positionOf` and `removeModule`, `float(&rows)` written without a space, and `case` labels in `applyEvent` that are indented one level deeper than the switch. The code was probably edited by hand after the formatter config last ran.

I'd rather run the configured formatter over the whole tree than hand-tweak single spots, so every file ends up consistent in one pass. The changes are whitespace and line breaks only. Every token, every test expectation and the MIDI handling stay the same. No new test is needed. The existing suites passing unchanged, plus the formatter's check mode reporting nothing, is what pins it down.